The UI screen tests carry their own copy of the application-state test setup. They make a temporary store file, open it, build an AppState over it, clean up afterwards, and have their own helpers for seeding tabs, servers, users and keyring keys and for reloading the snapshot. The app-level tests need the same scaffolding, so the two copies can drift apart. I want the screen tests to build on the shared application-state test fixture and keep only what is particular to screens: keys with their full lines, a stored master password, and drawing a frame.

ScreenTest derives directly from the gtest Test class. Its SetUp makes a directory with mkdtemp under the temp path and opens "tarnwick.db" there through Store::open_file. It then emplaces an optional AppState, and TearDown resets that state and removes the directory. On top of this it defines tab, server, user, keyring_key, unlock and reload, and each one is a thin wrapper over the store calls, setting master_key or calling load_snapshot. None of this belongs to screen drawing. It is the same fixture the app unit tests need, and the app tests already have an AppFixture in unit/app/app_fixture.hpp. I will make ScreenTest derive from app::testing::AppFixture and drop the duplicated setup, teardown, members and seeding helpers. That also lets the cstdlib include go, since mkdtemp is no longer called here.

What ScreenTest keeps is the screen-specific part. key_on builds an "ssh-ed25519 body comment" line and should now hand it to the fixture's authorized helper instead of calling insert_authorized_key itself. set_master_password still upserts a kdf_salt. render draws through state() rather than the raw optional. The ok helpers stay, because tests and case tables use them. I probably could leave the seeding helpers as overrides, but that would keep the drift the refactor is meant to remove.

There are two frictions. First, the fixture's reload equivalent is named load, so every screen test that calls reload() has to switch to load(). That touches the frame, panels, matrix, dialogs and info popup tests, including the re-load after clearing master_key in the dialogs test. Second, the matrix case tables call c.seed(*this, ...) and reach db() through a fixture reference. If AppFixture keeps db protected, it will not be reachable from outside the class, so I re-export it publicly with a using-declaration. I should still check that AppFixture's tab, server, user, keyring_key, unlock and authorized take compatible arguments, especially keyring_key with the "ssh-ed25519" type and empty comment that the old helper passed. I also need to confirm its SetUp asserts on opening the store the way the old one did, since subclasses call ScreenTest::SetUp first.

No new test is needed. The existing screen tests are the check: the same renders must give the same buffers once they run on the shared fixture. The vault line test is a useful one because it reloads three times across the unset, locked and unlocked states.